The class that holds what the player sees on the handheld's screen, turned to the current orientation, is called an "upright picture". The name is awkward and says little about what it is. It should plainly name the image of the display, used consistently everywhere it appears. Its behaviour must not change.

Today the device exposes uprightPicture(), which returns UprightPicture::of(m_display, m_orientation.load()) on the window thread. Several places consume it: the web backend's presentDisplay, which also calls the static toRgb888; SDL's openWindow, present and saveScreenshot; the presenter's show and its private helpers; the script runner's screenshot; and the device tests. I want one new name for both the class and the accessor, displayImage(). I prefer a full rename to a type alias, because an alias would leave two names for the same thing. The header, the source that builds the image and the libpng writer all move to the new name. The build lists probably reference those files and still need a look.

This is a pure rename. The logic of of(), writePng and toRgb888 must stay exactly as it is. A broad search-and-replace could also catch unrelated identifiers, such as the Screenshot entries in the emulator action and script command enums. Those need a check that they are meant to change. The existing tests, renamed, should still pin the behaviour. After each rotation, the image must be 2 by 3 with pixels 1 to 6. A stretched copy through the orientation must give the same RGB565 values as before.